The window checks whether its own reads of a medium failed during a load, a reload or a playback tick. If they did, it closes the recording or stops the timer. That check asks the source reader's class for the calling thread's failure count. Reads made by other readers, such as channel-card recordings and their log files, should count the same way. A recording whose files were cut short or removed after listing should then be closed too, not left half-loaded.

Today the per-thread failure count is a static member of CSourceReader. CloseIfReadsFailed and WatchedTick in this file call CSourceReader::ReadFailuresOfThisThread, and so do the load and reload paths. Its comment claims the count covers reads "through any reader". A channel recording reader or log reader would probably have to reach into CSourceReader to add to it, which ties it to a class it has nothing to do with. I want the counter to live on its own in the platform layer, in platform/read_failures.h, as a free ReadFailuresOfThisThread that any reader bumps when a file read fails or a file ends early. I am not adding a second counter per reader type, because the window would then have to sum several counts. CSourceReader drops the static and notes that ReadFileAt counts failures there. The callers only change the name they call; the before/after comparison stays the same, and the header comment on CloseIfReadsFailed drops the class name.

Tests should pin down several things. A channel recording's data file cut inside a block, or emptied, fails exactly the frames behind the cut. A log file that is cut or removed fails exactly the affected samples' lines. Fetches made on another thread leave the calling thread's count untouched.